The VCD writer also works out the first burst of wire frames for the GTKWave save file, so waveform dumping and viewer-opening logic are bundled together. That first-burst finding should be its own board listener, and the window test should check it alongside the writer.

Right now VcdWriter::OnFrameEnd draws the frame's end edges and then also collects the burst. For that it keeps burst_, burstClosed_ and kBurstGapBits. It takes only OnWire frames that start at or after the window start and end at or before the window end. It stops at the first gap larger than 16 bit times. That burst is only needed for the save file, so I'm moving it into a runner-side listener that lives beside GtkwaveSaveFile. It will take the same window bounds, and the writer goes back to only rendering. I could give the writer a hook instead, but a separate listener keeps the sim library free of viewer concerns.

MakeViews now hands back a FirstBurst pointer rather than the writer. CompleteOutputs reads burst->frames(). The burst listener is only made when the VCD output is open, same as before. The window test registers its own burst with the window's bounds. It should still see nine frames in that first burst, starting at or after 1000000000, while the VCD text assertions stay unchanged.